The main window's word search folds case only for the 26 ASCII letters, so "čertovka" does not find "Čertovka" and "LÍPY" does not find "U Lípy". Czech users expect accented letters to match regardless of case, in the name, description and combined modes alike.

Today the free function Folded uppercases the search text for names-only mode, and otherwise lowercases it after cutting it to the buffer. It uses AsciiUpper and AsciiLower, branch-free loops that only move bytes between 'a'–'z' and 'A'–'Z'. Every code-page letter above 0x7F is therefore compared as-is, which is the cause. I'll build one 256-entry upper table and one lower table, once, from the user default locale's Map with kMapUpperCase and kMapLowerCase. A byte stays unchanged where the locale maps it to more than one byte or into the other half, so folding never crosses the ASCII boundary.

A table lookup runs per byte over every record's description, so I keep the vectorisable ASCII loops as a fast path. Because folding stays within a half, an ASCII-only search text folded with the ASCII loops finds exactly what the full tables would. Folded becomes a member that reads asciiOnly_. That flag is set from the raw search text and must be initialised before text_ is folded, so it has to be declared before text_. The header comment also needs correcting. Tests should pin down Czech matches in all three modes, both case directions, and the not-found message box still appearing.